The platform file tests only build and pass on POSIX today. They include fcntl.h and sys/stat.h, check permission bits with stat, and open /dev/full and /dev/null. They read XDG_DATA_HOME and HOME, and call fs::create_symlink as if it always works. One test also reads a file while another handle holds it exclusively, which Windows refuses. We want the same behavioural checks (dispositions, sharing, Win32 error numbers, private files beside a target, moves over links) to run on Windows too. The POSIX-only checks should still be covered, just not from the shared suite.

The suite drives CreateFileW and its relatives through our platform layer and compares results against Win32 error numbers, so most of it is already portable. What ties it to POSIX is a set of tests and details. NewFilesHonourTheUmaskAndStayOutOfChildren uses umask, stat and FD_CLOEXEC. PrivateFileIsTheUsersOnlyAndAnExistingFileIsLeftAlone checks the mode against 0600. WriteToAFullDeviceReportsDiskFull needs /dev/full, and DeviceIsNoFileTarget needs /dev/null. The PlatformUserDataDirectory cases expect XDG paths. The beside-file test also stats the new file for 0600, and the move test calls fs::create_symlink directly.

These POSIX-only tests come out of the shared file entirely. They describe real POSIX behaviour, so they should live in a POSIX-only test file that is built only there. I still need to check that each one has such a home and lose none. On Windows the user data directory comes from the shell, so the XDG cases mean nothing there. The two includes go with them.

The helpers (kShareAll, Wide, Handle, Valid, Open, Write) and the PlatformFiles fixture with its TempDir are needed by both the shared file and the POSIX one. I am moving them into a shared fixture header under the test_files namespace and pulling it in with a using-directive. I prefer this to copying them, because Open's trick of seeding ERROR_MORE_DATA before each call must stay identical in both places.

The beside-file test should still check that the file is private, but a mode check means nothing on Windows. I am swapping it for a test-support predicate, OnlyItsOwnerMayOpen. On POSIX that can be the mode check, and on Windows it would look at who is granted access. The property being checked is the same; only how it is observed changes. For the link case in the move test, creating a symlink on Windows can fail without the right privilege or developer mode. Failing the test there would be wrong, so I am using a MakeSymlink helper that reports failure and skip with the kNoSymlinks message. The other destination kinds still run unconditionally.

ExclusiveOpenRefusesOthersAndKeepsTheHoldersContent currently reads the file back while the holder, opened with share 0, is still alive. On POSIX that read works because the sharing rules are ours and do not apply to plain reads. On Windows the test's own read is refused like any other open. I am moving the content check to just after holder.reset() and leaving a comment explaining why. The assertion is no weaker: the content is still "holder", proving that the refused CREATE_ALWAYS or TRUNCATE_EXISTING attempts did not touch it. The reopen that follows stays as it is.

What should be pinned down: the shared suite compiles with no POSIX headers and behaves the same on both systems. The exclusive-open test sees the holder's bytes intact after release. The beside file is owner-only by a portable measure. The link case is skipped, not failed, where links can't be made. The log test and session tests are being split the same way, with fixtures moved into shared headers. I should make sure both halves of each split still run in the POSIX build.